The test sources no longer match the project's formatter output. Some wrapped initializer tables have misaligned columns, and some long statements are broken where the formatter would not break them. As a result, any format check fails, and every later edit picks up unrelated whitespace noise. The tests should be reformatted so they pass the formatter cleanly, with no change to what they test.

In the transient-engine test, the `cases` table in SegmentWeightsHandOverFromStrikeToBodyToTail wraps onto two lines. The formatter aligns the columns of a wrapped brace initializer, so the first entry `{ 0.0, 1, 0, 0 }` needs extra padding to line up with `{ 0.120, 0, 0, 1 }` on the next row. This is whitespace only. The values, including the 0.013 and 0.027 handover points and the 0.411 tail end, stay exactly as they are, and so does the comment explaining the 12 ms handover and 95 ms fade.

I'm running the formatter over the other test sources in the same pass and not hand-tweaking this one file. The module tests probably need the same treatment: the latency case table, the expected-parameter table, and the `hits` helper's long `setSample` call. The tests stay the same in substance. The check is that the suite still compiles and passes unchanged, and that a formatter dry run reports nothing.